While no session is in progress, the daemon answers the status item with an empty reply every second, and the item reports each one as a bad reply. A daemon whose replies cannot be read also floods the log. An empty reply should mean idle: clear the title and report nothing. An unreadable reply should be reported once, and again only after a reply has been read successfully.

Today `UpdateStatusItemTitle` passes every successful port result straight to `ParseStatusReply`. An empty reply probably fails there as too few fields, so between patrons the item reports an error every tick. The same thing happens for any reply that cannot be read: each failure calls `Report` and clears the title, so one misbehaving daemon fills the log once a second. I can't fix the empty case by teaching the parser to accept it, because the parser's job is to turn text into a `StatusReply`. Idle is a state of the daemon, so I check for empty data before parsing, clear the title and return.

For unreadable replies I keep a latch, `unreadable_reported_`, and route both parse errors through a helper that reports only when the latch is clear. A time-based rate limit would need a clock collaborator. A latch fits the existing fakes. The latch resets on a successful parse and on an empty reply. This means that switching between the not-UTF-8 error and the too-few-fields error does not produce a second report. The early return for a failed result does not touch the latch. The header comment needs the new rules. Tests should pin down four things. An empty reply clears the title without a report. Repeated bad replies report once. A good reply re-arms the report. An empty reply re-arms it too.